Building a very large answer, such as a ledger with many thousands of rows, is slow and memory-hungry in the JSON writer. Every string is checked byte by byte with a chain of comparisons, and all of an array's written rows pile up in one ever-growing text of tens of megabytes that is copied each time it grows. Large answers should be produced faster and without one huge contiguous buffer, while the JSON text stays byte-for-byte the same.

AppendQuoted copies runs of bytes that need no escape in one piece. Its per-byte test still asks four things of each byte: whether it is below 0x20, whether it is the quote, whether it is the backslash, and whether it is a "<" that begins an end marker (IsEOFMarkerAt). For long texts this is the hot loop. I'll build a constexpr 256-entry table that flags the bytes that may need escaping: the control characters, the quote, the backslash and "<". The common byte then costs a single lookup, and only a flagged "<" pays for IsEOFMarkerAt. The new condition must keep exactly what the old one let through. A "<" that does not begin a marker continues the run. Bytes from 0x20 upward other than those three, including 0x7F and bytes of 0x80 and above, pass unescaped as before. A test should check quotes, backslashes, control bytes, a lone "<", and a "<" that starts the end marker.

AddWrittenObject appends each written row to the last Written node while it can, so a big answer ends up in a single text block that keeps reallocating and copying itself. I'll open a new Written node once the last one holds at least 1 << 20 bytes. The check runs before the append, so a block can end up somewhat over that size, which is fine. The moreObjects count and the way adjacent Written nodes are serialized, especially the commas between blocks, still need a look so that the output is unchanged. A test should write enough rows to cross several block boundaries and compare the result with the unsplit form.